The calculation commands' description type is called a "spec". The name is wrong in this code: the struct holds a command's name, synopsis, summary, scan and options, which is its shape. Rename it so that the msn command and every other calculation command use the clearer name. Parsing, --help and batch behaviour must stay the same.

Each calculation command has a function in an anonymous namespace. For msn it is msnSpec, which builds one static CalcCommandSpec holding the command's name, synopsis and options. msnCommand passes it to runCalcCommand, and msnCommandSpec exposes it. The batch command's kScans table and the fine command's ionOptions read msnCommandSpec(), so the name shows up in several files. I am renaming the type to CalcCommandShape across the board. That covers the declarations of runCalcCommand, readCalcArguments, readNotationCalcArguments and withNotationOptions, and the five public getters, which become regularCommandShape through msnCommandShape. The private msnSpec and regularSpec become msnShape and regularShape. I am not keeping an alias for the old name, because a half-rename would leave both words in use.

The rename must reach every file at once. The precursor, neutral-loss and product commands also need this, and they are probably in files I still have to go through. Any leftover caller of the old names will fail to compile. Apart from the build itself, a test should check that the output of msn --help and the behaviour of batch rows are unchanged.